Every UI test file that drives the main window declares its own Program struct. Each one repeats the same temporary folder, recording message service, machine, scripted random numbers and the line that constructs TFoablak. Some tests build all of this by hand inline instead. The copies are starting to drift, and each new test adds one more. I want one shared test fixture for the program that every test can use or extend, keeping its own random-number sequence and its extra setup.

Right now the draw test's Program holds an IdeiglenesMappa, a RogzitoUzenetek, a proba::Gep, a SorozatVeletlen seeded with 7, 13, 30, and a unique_ptr<TFoablak>. Its constructor writes an optional Varion.ini, saves Dat/Huzas5.ldb, and then constructs the window with make_unique before accepting messages and starting it. The settings, file, help and example tests carry the same members with different seeds. I'll move these into a base proba::Program in the shared helper header. It takes the random sequence as a vector, defaulting to 1, 2, 3. Epites() builds the window without starting it, and Inditas() copies the build's files, accepts every message and starts the window.

Here I derive from the base and pass {7, 13, 30} to its constructor. The window still has to be built after the ini and draw file are written, so I call Epites() at the same point and keep the later steps as they are: MindentElfogad, ablak->Inditas() and Torles. I can't use the base Inditas() here, because it copies the build's Dat folder and that would clash with the custom draw file. The local using proba::Gep becomes unnecessary. Member names stay mappa, u and ablak, so the rest of the file compiles unchanged. The existing draw tests are the check: they should pass without being edited.